The LAN fuzz harness only ever drives commands against a printer that sends its replies and then closes its writing side cleanly. Real printers also reset the connection without warning, or keep the socket open and go silent after a short reply. Neither case is reached today, so the LAN command code's handling of a reset and of a read that times out is never fuzzed. The input should be able to pick these endings as well.

At present runCommand takes only the command byte and the reply bytes. It accepts the connection, sends the replies on the printer side, and always does shutdown(peer, SHUT_WR). The port therefore always sees end of stream once the replies run out. LLVMFuzzerTestOneInput already reads a choice byte and uses only bit 0x80 of it, to choose between checkDatagram and runCommand. In the runCommand branch its other bits go unused.

I'll pass choice into runCommand and use two free bits. With bit 6 set, the printer side sets SO_LINGER to {1, 0} and closes, which sends a reset rather than a FIN. With bit 5 set, it leaves its side fully open, so a reply that falls short ends by the port's time-out. With neither bit set, the current half-close stays. Reusing the existing choice byte keeps every current corpus entry working, since it keeps its old behaviour when those bits are clear. I'll set the bits out in a comment on runCommand.

The cleanup must follow. After a reset the descriptor is gone, so I'll track it as printerSide and set it to -1, and skip the final close. In the keep-open case, port.CloseLan() could wait on a peer that never closes. So before closing the port I'll shut down the printer's write side whenever it still exists, and close it afterwards. Bit 6 wins if both bits are set. The points to check are that a reset makes a clean failure and not a crash, and that the open-socket path ends by time-out without hanging the fuzzer.